The service tests build Qor custom EQ records and wait for the hot-plug worker's first scan in several places, each with its own local copy. Those copies can drift apart. The tests should share one builder for Qor EQ records and one first-scan wait, with the reason for the wait written down once.

This test file defines its own Band struct and a qorEq helper in an anonymous namespace. The helper fills an EQData with index 100, qorCustom set, the band count, the total gain, and the per-band frequency, gain, q and filter type. The fault test has another qorEq that fills its fields by hand, and a firstScanReported helper that polls the log for "[HID] hotplug: device list updated". ServiceRig::unplugReceiver has the same poll inline. I am moving the EQ builder into the shared service test support as QorBand plus qorEq, with the default totalGain of 0 in the header. That means the local Band and qorEq here must go. If they stay, the shared name and the local one clash, or at best one quietly shadows the other.

Callers such as fiveBands keep passing brace-initialised band lists in the same field order, so they should compile unchanged once they pick up ServiceTest::qorEq. The namespace they get it from probably still needs a look. The first-scan wait becomes ServiceRig::waitForFirstScan, and unplugReceiver calls it too. The existing EQ and fault tests should still pass unchanged, which confirms the records built are the same as before.